The text-edit header, its implementation and the widget tests do not follow one consistent formatting style. Trailing comments use one space before `//`, continuation lines are aligned to the open parenthesis, and one-line helpers are split across several lines. The wanted outcome is that all of them match the project's formatter output, so that reformatting creates no noise in later changes.

Right now the `TextEditResult` enumerators carry trailing comments with a single space before `//`. The continuation line of the `textEdit` declaration is aligned under the opening parenthesis. The implementation file does the same with the definition and with comments such as the one on `addFocusable`. Small helpers like `isContinuation`, `len` and `hasSelection` are written over several lines. None of this changes behaviour, but it differs from what the formatter configuration probably expects: two spaces before trailing comments, a fixed four-space continuation indent, and short functions kept on one line.

I'll apply that style to the header, the implementation and the test files together. Doing only the header would leave the declaration and the definition formatted differently. The step factories in the text-edit test, `tab`, `key`, `typed` and `clip`, return lambdas, so the formatter splits them over several lines instead of joining them. That is expected. Nothing semantic should change, so the existing tests passing unchanged is the check.